The flipper drawing code works out the closest point on the flipper's centre line twice. It does the projection and clamping itself to find how far along the flipper a pixel lies, then calls the segment-distance helper, which repeats the same sums internally. This duplication is easy to let drift and hides what the test means. The flipper should look exactly as it does now: rounded at both ends, 6 pixels thick at the pivot and tapering to 3 at the tip. It should come from one shared calculation, with the shape stated plainly.

Right now flipperPixel computes tip from the pivot and the rounded cosine and sine of the turn. It then works out dx, dy and the clamped projection parameter t by hand, and calls distanceToSegment(p, f.pivot, tip). That function recomputes the same dx, dy and t before returning only the distance, so the along-the-segment value is thrown away and rebuilt by hand. The pixel is lit when the distance is at most 6 - 3 * t.

I'll widen the helper so it returns both the distance and the clamped fraction along the segment, 0 at a and 1 at b, in a small struct. flipperPixel can then make one call and test the distance against 6 - 3 * along. I'll keep distanceToSegment as a thin wrapper so its other callers, which probably only want the distance, don't change. The other way out is to leave flipperPixel's inline copy and add its own distance sum next to it. That just makes a second copy of the projection, so I'd rather have one. The arithmetic stays identical, same projection, same clamp to [0, 1], same sqrt, so pixel output shouldn't shift at all. A zero-length segment still divides by zero as before, but flipper length is fixed, so that doesn't come up here.

A test should pin that: render flipper pixels at several frames and compare to the current output. It should also check that nearestOnSegment reports along as 0 and 1 for points beyond each end, and matches distanceToSegment's distance.